Scanning a large damaged store is slow. On files of several megabytes, copying pages out of the system's cache and hunting for zero bytes costs more than the rest of the scan. I want large files scanned noticeably faster. The messages found, their boundaries, what the observer sees and where a cancel stops must stay exactly what the literal rules give. The equivalence tests today only use small generated and random files. They would never exercise anything that behaves differently on big files or on pages dense with zero runs, so they need to cover those cases too.

Today ExpectSameAsLiteral runs the literal scan once. It then runs the fast scan for every entry of kPageSizes (128 KiB, 5 and 61 bytes) and compares the two. The fast scan finds the next zero byte with NextZero. That function checks the next sixteen bytes directly and then calls memchr over whatever the current page still holds, and it does this on every search. The generated and random files are small, so page handling has never been tested at any real scale.

The speedup I'm making has two parts. First, each page carries a list of the zero runs that matter to the searches, so a search jumps from one run to the next instead of rescanning bytes. Second, on a large file two threads read and list the pages after the current one while the scan works. I'm also raising the default page size to 256 KiB. All of this only pays off, and only behaves differently, on big files. A test that never builds one proves nothing about it.

So the helper has to accept the page sizes to use, with kPageSizes as the default. I'll take a std::span of const size_t so a caller can pass a local array. On a 9 MiB file, pages of 5 or 61 bytes would make the run very slow and probably wouldn't reach the read-ahead path anyway. For the large file I'll use PagedFile::kDefaultPageBytes, the size real scans use, and 64 KiB, so the page edges fall in different places. While I'm here I'll write the first entry of kPageSizes as std::size_t{128} * 1024. That matches how the default page size is spelled and keeps the multiplication in size_t.

The large-file test builds a file with a fixed-seed mt19937 until it reaches 9 << 20 bytes. The loop mixes in several things: short and long zero padding so gaps straddle page edges, stray runs of 'Q', and messages of up to 40,000 bytes. Some messages get a "Date:" line inserted at a random place. Some are added with a second AddText argument below 512, and some have their first word overwritten so the header is damaged. After building, I flip 40 random bytes. I run it once uncancelled and once with cancelAfter at 150. The cancelled run matters because a scan that stops early must give the literal result while the read-ahead threads are still busy, and tearing the file down mid-read must not disturb anything.

There is also a subtler edge. A page cannot list an unbounded number of runs at once, so a listing may end before the page does. The scan then has to resume from where the listing stopped, without skipping a run or starting inside one. To pin this down I'll add a crowded case to the generated-files test. It repeats 5,000 runs of eighteen zero bytes each followed by an 'x', puts a message after each block of runs, and ends with padding. Eighteen zero bytes is exactly the gap that ends a message's text, so every one of these runs matters to the searches. That puts far more listed runs into a single page than any sensible limit, with pages of 128 KiB.

What the tests must show is that results, observer events and cancel points match the literal scan exactly across these page sizes. Nothing in the test depends on timing. The only other change the test needs is to include the paged-file header for the default page size, plus span.